The main window logic class is still named UpgradeForm, and the transfer engines take the whole form as their parameter. The run state and the host services they actually use should be split apart, so each engine depends only on what it needs. The layout tests must keep compiling and keep passing after the split.

Today UpgradeForm holds the layout and device-list handlers, the run state fields such as exitStatus, ReadBackSucceeded and GetMode, and accessors like view(), search() and settings. RomReadBackEngine and UpgradeController take the whole UpgradeForm&, so they reach into the window's layout directly; for example the read-back calls SetLayout(6) and sets ListDetail itself when the log is enabled. I'm splitting this into a RunState for run results and a RunHost that exposes view(), search(), runSettings(), logShown() and showLogIfEnabled(). The window logic class becomes MainWindowLogic. A full rename fits better than keeping the old name as an alias, because the old name suggests a single form that owns everything.

In this test file the only thing to change is the qualifier on the static FirstWord helper. Its behaviour stays as it is: it returns the text up to the first space, the whole string when there is no space, and an empty string for a leading space or empty input. The existing assertions already pin these cases down, including " lead" returning empty, so I keep them unchanged apart from the class name. The other layout tests in this file probably name the class too and still need a look.